Plugins need to reach the host's typed service, but the host table has no slot for it. Expose it so that plugins loaded by older hosts, whose tables are shorter, get a plain "not available" result. They must never read past the end of the table the host built.

Today HostTable holds the host's services up to `gui`. sdk::Host() hands back whatever table InitOS bound, or null. The table carries a `size` field, so hosts of different ages probably pass tables of different lengths. A new TypedService pointer has to go at the end of the struct so existing offsets stay put, and I note that in a comment next to it. Letting callers read `Host()->typed` directly would be wrong for an older host whose table stops before that field. So I add sdk::TypedHost(). It returns null when no host is bound, when `size` is negative, or when `size` is smaller than offsetof(HostTable, typed) plus the pointer size. Otherwise it returns the field, which the host may itself leave null.

The check needs offsetof, so the source file needs <cstddef>. I should check that InitOS and the host side fill in `size` as the byte length of the table. Tests should cover four cases: no binding, a table whose size ends exactly before `typed`, a size one pointer larger, and a negative size.